Several program tests wait for the local API to come up by polling it for up to 30 seconds and, on failure, printing the program's captured output themselves. If the launched program exits early, for example because it crashes at startup, the test keeps polling until the timeout, and each call site has to remember to attach the program's output to the assertion message. I want these tests to stop waiting as soon as the program is gone, and to report the program's output consistently whenever the API never answers, without each test repeating that work.

Today each of these tests calls wait_for_api(30s), which polls the API with no knowledge of the Program instance that should be serving it. The caller streams program.output() (or again.output() for the second run) into the assertion message so there is something to read on failure. In the private-network tests the message also carries log_text(). Because the wait cannot see the process, a program that dies while starting up costs the full 30 seconds before the assertion fails, and the failure context depends on every call site including the output.

I plan to pass the Program into the wait helper, as api_answers(program, 30s). Once the helper holds the process, it can check between polls whether the program is still running and return false right away if it has exited. It can also put the program's output into the failure report itself. The call sites then become simpler. Callers that had only the output in their message drop it entirely. The private-network callers keep log_text(), since that is the log file and not the process output. I prefer this to adding an exit check at each call site or leaving wait_for_api as it is, because it is shared behaviour and belongs in one place.

The helper needs care in three cases. The program can exit before the first poll. It can exit between polls. The API can start answering at almost the same moment the process exits, and there a successful reply should still count as success. The Program named "again" shows the helper has to work with any Program instance, not a single fixture member. I still need to check whether wait_for_api has other callers that lack a Program; if it does, I keep it alongside the new helper rather than remove it.

Reporting belongs in the helper. Since the call sites stop printing output, api_answers should emit it (for example through a gtest message or by writing it out) whenever it returns false. Otherwise failures lose the diagnostics they have now. To test this I should launch a program configured to exit immediately and check that the wait returns false quickly, well under the timeout, and that its report contains the program's output. The existing tests should pass unchanged.